Today every tool header pulls its argument shapes from one shared tool_args header, so each tool's arguments live far away from the tool itself. The name_session tool should declare its own argument struct in its own header. Each tool then owns its inputs, and changes to one tool's arguments stop rippling through the shared header.

Right now this header includes tool/tool_args.hpp and uses whatever name_session argument type sits there. I'm moving argument declarations next to the tool that consumes them, one tool at a time, as the other tool headers are also doing. For name_session the shape is a single required string, name. It gets a static read that takes the raw JSON and returns std::expected of Args or ArgsRefusal, plus a defaulted operator== so tests can compare parsed values directly. The reading helpers come from tool/arg_reader.hpp. That include replaces tool_args.hpp, along with domain/json.hpp and the standard headers for expected, optional, cstdint and vector.

The definition of read has to go in the matching source file, and the old declaration should probably be dropped from the shared header so the two don't conflict. Tests should pin down a few cases: a valid name round-trips equal, a missing name gives a refusal, and a non-string name gives a refusal.